Reading positions back from a clipboard payload makes a separate copy of each position's bytes, even though the payload already holds them. Positions read from the clipboard should be parts of the payload's bytes, shared rather than copied, the way positions taken from a project file already are.

Today ReadClipboardPositions takes a CMemStream and reads from its start, wherever the stream stands. It fills a vector of CDataBlock, each an owned copy of one position's bytes. The position list already accepts CSharedBytes, so this copying is a needless detour. The list's CDataBlock overloads and the ReplaceBytes and MarkReplaced helpers are going away, which leaves the CDataBlock result with nothing left to feed. I want the reader to take the payload as a const CSharedBytes and hand back a vector of CSharedBytes that are slices of it. Each slice keeps the payload alive, so the positions outlive the caller's own holder.

The payload stays all-or-nothing. A version other than 1, or a count or size past the end of the bytes, gives false and an empty list. Trailing bytes are still ignored, and bytes are taken as stored, readable or not. Callers must now share the payload first. The fuzzer probably does this with CopyFrom, and the tests with a shared copy. A test should check that the second position's data begins exactly four bytes after the first position's end in the payload.